A grade key can contain a cut-off below 0 or above 100 and the key is still accepted. Cut-offs are percents, so such a key cannot grade sensibly, and its row label grows past 19 characters, which shifts the grade table. Keys like this should be refused with a clear message.

Today parseGradeKey accepts any number as a cut-off. A value like 1000 or -16298 then reaches gradeLabel, which builds a fixed-width row label. A valid key such as "100,90,0" gives "100% & Up     AA   ", exactly 19 characters. A longer number overflows that width and pushes the table's columns out of line. The right fix is to refuse the key when it is parsed. Clamping the value or widening the label would only hide a key that cannot grade. Refusing fits the existing error path, since unusable keys already produce a grade error.

The new check should allow 0 and 100 themselves and refuse anything outside that range. The message should quote the whole key and then name the offending entry exactly as written, for example "The grade key \"1000,90,0\" has a cut-off out of range: 1000". In ",98:0,-16298:0,-16281,80,75" the entry reported is "-16298:0", including its ":0" suffix. That means the check has to work on the raw entry text. I should confirm that an empty leading entry and entries with suffixes still reach this check, so that the first out-of-range entry is the one reported. The tests should cover a valid key including 100 and 0, which still parses and still gives the 19-character label, a negative entry with a suffix, and a value above 100.